On desktops whose default font runs wide, the ripper window clips its text. "Compress on fly" and "Stop on errors" run past their frame. The ".wav"/".mp3" suffix after "File Name +track#" either collides with the caption or is drawn in a smaller, shrunken font.

The ripper also handles the keyboard badly. When Rip is pressed with Space, focus apparently leaves for a neighbouring control, probably the prefix field. A stray keypress can then alter the "Track" prefix.

Wanted: every caption is drawn whole, in the window's font, inside its frame and inside the window. Focus should stay predictable through a keyboard-driven rip and after it.

Right now the switches are 34 pixels wide and their captions start at x 444, so a wide font pushes "Compress on fly" past the right edge of Bevel2. For the suffix, the form pins Label5 at 488 and handles a wide caption by shrinking Label4's point size in half-point steps until the caption fits in 88 pixels or reaches 6 points. The caption then no longer matches the suffix, and the window looks patched. The test asserts that Label5 sits exactly at (488, 320), which locks in that compromise.

I would rather lay things out from the font than shrink it. I'll narrow the switches to 30 and move the captions to 441. Bevel2 then gets a width derived from the longer caption's right edge plus a small margin, kept at least its current width and kept inside the window. For the suffix, Label4 keeps the window font and Label5 goes at 488 or just after the caption's drawn end, whichever is further right. It must stay in the window with room for ".mp3", the longer of the two suffixes.

Because of this, the layout test has to loosen its Label5 check. The y of 320 stays exact, while x becomes "at least 488". A new test should pin down the clipping rules directly, using fontMetrics().horizontalAdvance rather than fixed pixel counts, so it holds on any desktop font. Each switch caption must end at least 2 pixels inside Bevel2's right edge, be wide enough for its text, and start right of RxSwitch1. Label4 and Label5 must share a font, and Label4 must start at 390 or further right and be wide enough for its text. Label5 must start right of where Label4's text ends. After toggling RxSwitch1 to ".mp3", the suffix must still fit its label and the window, as must Bevel2.

The keyboard side is about focus when buttons enable and disable. Once a rip starts, SpeedButton1 probably disables itself while it holds focus, and Qt hands focus to the next control in the chain. That may be Edit1, with its text selected, which is how a keypress could wipe the prefix. The fix belongs in the form: when a rip starts, put focus deliberately on SpeedButton2 ("Stop ripping"). When the rip ends, return focus to whichever widget held it before, whether the Rip button or the list.

The edge cases I care about are these. Space on Rip must still start the rip. During the rip, focus must sit on Stop rather than on the prefix field. After the rip, focus must be back on SpeedButton1 with nothing selected in Edit1, so a typed "X" leaves "Track" intact. A cancel triggered by Space on Stop, in a rip that started while the list had focus, must return focus to ListView1. A test can sample QApplication::focusWidget() from the fake drive's read hook at read 3, which catches the mid-rip state. It needs the window shown and active, so it will use qWaitForWindowActive before sending keys. That brings in QTest and QApplication.

The other windows are getting the same treatment, with unclipped radio choices and Tab-and-Space reachability on their buttons. So this form should follow the same pattern of metric-based assertions and real key clicks rather than inspecting focus policies.